In a full-screen run with several monitors, every screen picks its own slides, and the random order is drawn separately on each screen. The show options now offer a shuffled order and a choice between the same slide on every monitor or a different slide on each ("Different slide on each"). The screens need to follow one common order so that either setting works. Where two portrait photos pair up, the partner should be the slide the order actually brings next, not the next slide in the list. Otherwise random and shuffled shows pair the wrong photos.

Today the slide show player decides its next slide by itself. In `tick`, a `SlideOrder` of 0 steps with `slideshow::nextInOrder` and picks an effect. Any other order draws with `slideshow::drawRandom`, reusing `nextRandomSlide_`, which `showSlide` drew one tick early so the prefetcher could decode it. Each screen's player holds its own copy of that state, so in a full-screen run the other screens drift apart. Nothing lets them show the same slide, or deal out consecutive slides, from one order. The player also has no notion of a shuffled order: anything other than 0 counts as random.

Pairing is a second problem. `partnerOf` returns `nextInOrder(index, count)`, the list neighbour, whatever the order. In random mode a paired slide therefore shows beside its list neighbour. Then `slideIndex_` jumps to that neighbour, and the next random draw is made relative to it. The pairing and the order disagree.

I want the order to be an object of its own that several screens can hold. The saver window builds one from the project with `slideshow::uniformRandom` and hands it to the primary stage and to every `OtherScreenShow`. Each player takes a seat in it. The player then asks for `next(seat_)`, looks ahead with `peek(seat_, ahead)` and reads the sequence's `rule()`. Whether seats see the same slide or successive slides is the sequence's business, driven by the monitors option. The alternative is to keep per-player drawing and seed it identically on each screen. That would cover "same slide" only, and it breaks as soon as one screen pairs two portraits and advances further than another.

`setProject` still has to leave a standalone player working, for example the test window. So it deals a private sequence through `shareSequence`, and `shareSequence` called afterwards swaps in the shared one and takes a seat there. The random source in that private sequence has to go through `randomIndex` at draw time, via a lambda capturing `this`, so a test can replace `randomIndex` after `setProject`. Effects keep their old rule: `effectPick` unless the rule is Random, where the test window gets `RandomTestSelectionIndex`. This means a shuffled order picks effects like an in-order show.

For pairing, `partnerAhead(0)` peeks the slide due after the current one. When the prefetched slide comes back paired, the player consumes that partner with another `next(seat_)`, so the sequence and `slideIndex_` stay in step. For the prefetch, the next slide is `peek(seat_)` and its partner is `peek` one further. A small `slidePath` turns -1 into an empty path so "no pairing" still reads naturally. With fewer than two slides nothing is drawn, as before. `start` no longer resets any draw-ahead state, because the order is dealt when the project is set. `tick` and `showSlide` now dereference `sequence_`, so I still need to check that every caller sets a project before `start`. The header, `SaverStage`, `OtherScreenShow::make` and the saver window change along with this.

Tests should cover the following. Two players sharing one sequence show the same slide or successive slides, according to the monitors setting. A paired slide advances the sequence by two, and the next pairing follows the sequence's own order. The prefetcher is asked for exactly the slide that the following tick shows. A `randomIndex` replaced after `setProject` still decides the draws. A shuffled show picks effects, while a random one in the test window gets the random selection index.